The crate-at-rest physics test is too lenient to catch what matters. A crate dropped 10 cm onto the tiled floor should land without bouncing and stay exactly where it was set down. Today the test accepts up to 3 cm of sideways drift, 2 mm of creep and half a degree of tilt. It also never checks for a rebound, because it only looks at the position after a full second. Now that the landing is well behaved, the test should hold it to that standard so regressions in contact handling show up, at every step rate the test runs.

The parameterised CrateAtRest test drops a crate from y = 2.1 onto a static mesh built from tiledFloor(). It runs simulate for one second and takes that position as "settled", checking only that the underside is within 1 cm of the floor. It then runs nine more seconds and checks drift under 0.03, creep under 0.002, tilt under 0.5 degrees, velocity and sleep. A sampled endpoint cannot see a bounce: the crate could rise and fall again inside that first second and still pass. The current tolerances are also loose enough that a centimetre or two of shift off the triangle seams passes silently.

I'll replace the first simulate call with a hand-written loop of std::lround(rate) steps of 1/rate, which is still one second at any rate. On each step I track the lowest y reached and the greatest rise above it. From 10 cm the crate hits the floor at about 1.4 m/s, which is below the bounce threshold. If it did bounce at the 0.84 m/s rebound that restitution would give, it would climb about 3.6 cm. Resolving the contact overlap legitimately lifts it only a few millimetres. A 1 cm rebound limit therefore sits cleanly between those two cases. I'll record those figures in comments so the threshold is explained.

Once the rebound is covered, I'll tighten the rest. Drift from (-1, 0.3) must stay under 2 mm, creep between settled and rest under 1 mm, and tilt under 0.05 degrees. The velocity and sleeping checks stay as they are. The test name changes to mention bounce. The tighter limits assume the contact behaviour on many-triangle floors is now stable at every parameterised rate. If a coarse rate fails, that is a real finding rather than a reason to loosen the limits again.